When a receiver unit follows its sender to a different multicast group, the receiver's IS-05 active transport parameters lose the source_ip it still filters on. They should keep the source filter while the leg stays on a group, and drop it only when the leg is parked.

Today KeepSourceFilters copies the old source_ip into the new active parameters only when a leg's multicast_ip is unchanged. The unit's record carries no source filter, so once the unit moves to another group after its sender moved, the active leg reports no source even though the unit still applies the one it was activated with. I'll widen the condition: keep the source when the group is unchanged or when the new leg is still on a multicast group. I'll add a small OnGroup check that parses multicast_ip with XP::CIpAddress and tests IsMulticast. Unicast, unset, and the parked 255.255.255.254 address all fail that check, so a parked leg still ends up with no source_ip.

The existing test already covers the parked case. Before it, I'll add a step that moves the primary leg of the record to 239.9.8.7. That step asserts the active multicast_ip follows the new group and that source_ip stays 10.77.0.2. The end-to-end two-unit tests probably want the same move scenario, driven through the peer sender.